Running the splitter unattended over big batches is hard to manage today. The exit status is the same whether one file out of thousands failed or nothing was cut at all, so a scheduler cannot tell a partial run from a broken one. Failures appear only as lines mixed into stderr. Nothing gives the run's progress or totals when stderr is a log file rather than a terminal. I want a distinct exit status for "some failed", an optional `--errors-out` file listing each failed recording and its reason so the failures can be retried, progress that makes sense in a log, and a closing summary.

Today RunSplit tracks success with one flag, AllCut. Any per-file error clears it, and the function returns 1 for that case just as it does for a bad input list, a clash found while planning, a manifest that cannot be claimed or written, an output folder that cannot be made, and a listing that stdout will not take. So a run that cuts 999 recordings and fails on one looks the same to a caller as a run that never started. The progress bar is driven only by the caller's ShowProgress flag, which in practice means it appears on a terminal. When stderr goes to a log, the log gets the error lines and nothing more.

I'll replace every bare 1 with named exit codes: ExitFailed, ExitSomeFailed and ExitCut. Instead of AllCut, the final loop over Outcomes will fill a TRunTally that counts failed, skipped and cut recordings, adds up pieces from Outcome.Areas, and adds up seconds as Frames over Rate when Rate is above zero. For that, the cutting code has to record Outcome.Frames. The status rule is this: no failures gives ExitCut. Failures alongside at least one recording that was cut or skipped give ExitSomeFailed. Failures with nothing cut or skipped give ExitFailed. A skipped recording counts as handled, not as a failure. A shard with no recordings ends with Failed at zero and returns ExitCut.

The error report has to follow the same care the manifest already gets. The planning step checks written files against everything the run reads. I'll extend that check so the errors file is compared with the manifest's paths, with the --files-from list on stdin, and with the folders of the pieces, and so each clash message names the right file instead of always saying "the manifest". In RunSplit I'll open the report after the manifest mark is released, passing the collected Inputs so it refuses to replace one of them. Then I'll push its own identities onto Inputs, the way the manifest's files are pushed, so the pieces written later cannot land on it. Errors.Add is called from the worker lambda on several threads, so the report probably needs its own lock; I still need to check that. A write failure inside the report is kept and reported after the threads finish, next to the manifest's error and before the listing, so the run ends with ExitFailed and not with a misleading partial status.

For progress, the options now carry a form (automatic, bar, lines or none), and the bool the caller passes becomes just whether stderr is a terminal. TProgressBar decides from both. FileDone now takes each file's seconds so periodic log lines can show throughput. I'd rather keep that decision in one class than split it between RunSplit and the caller. Whether to print a summary also depends on the form and on how long the run took, and only the progress object knows that. So I read WantsSummary inside the scope, before the bar is destroyed and its line cleared, and print SummaryLine after the listing so the summary does not break into stdout output.

The exit values are part of the interface, so whatever calls RunSplit and the documentation need to agree on their meaning. I still need to find all such callers.

Tests should cover these cases. A mixed batch with one unreadable file returns ExitSomeFailed, and the errors file holds exactly that file and its reason. A batch where everything fails returns ExitFailed. A batch where everything is skipped returns ExitCut. Pointing --errors-out at the manifest path, or at an input, is refused before anything is written. An unwritable errors file fails the run. With lines requested and a non-terminal stderr, the summary line appears after the listing.